When the main window is blocked by a modal dialog and the user closes it through the window manager, the close handling is deferred to the next event loop iteration. If that loop stalls, for example because a dialog that is ending waits on its helper threads, the close waits with it. The close should take effect immediately.

Today `nativeEventFilter` checks that the client message targets the watched, created window. If `IsBlocked(window)` holds, it queues `onBlockedClose` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Either way it then returns false, so Qt also sees the request. The queued call waits for whichever event loop runs next, probably the modal dialog's own. When that loop is held up, for instance while an ending dialog joins its helper threads, the user's close request sits there unhandled.

I'll call `onBlockedClose()` directly inside the filter, which runs on the UI thread during Qt's window-system event handling, and return true so Qt does not handle the request a second time. An unblocked window still returns false early, so Qt closes it as before. The `QMetaObject` include becomes unused. Calling directly means `onBlockedClose` now runs inside native event dispatch, so whether anything it does reentrantly is fine there still needs a look. The header comment describing the behaviour has to change as well. A test should check that a blocked close fires the callback synchronously and is consumed, and that an unblocked close passes through to Qt.